The test harness can run the tool and the service only as the user running the tests. Trust checks on one host, where the service admits callers by the local user owning the connection, cannot be exercised. Tests need to call the tool as another real local user, and to start the service under another account.

Today the harness header declares runTool, which runs the tool with the site's environment as the tests' own user. SiteOptions describes how qzsld is started, with its port and extra arguments, but has no way to choose which account runs it. The new trust test needs a call from a second user such as daemon, whose uid differs and whose groups leave it outside the admin group. That call has to be refused by qzsld and reported back through the tool.

I plan to add runToolAs(user, site, args), which runs the tool through setpriv as that user with only its primary group. Supplementary groups must not count, so admission is decided by the primary group alone. I also plan a serviceUser field in SiteOptions, where an empty value keeps the current behaviour, so that a test can check that the tool talks only to a service run by root or the service's account. Switching users needs root, so the tests skip otherwise. The harness implementation of both still needs writing. The tool's debug log is created by its first run and belongs to that user, so the test deletes it between rows.